Stacking several Campaign Promises can raise the reputation or stigma shift to 32 or higher. The card gains then shift a 32-bit value out of range, which gives undefined or wrong results. At such shifts, selling a card, removing stigma and applying the reputation multiplier should saturate reputation and stigma at the maximum value instead. The stigma total must not go down.

The scene keeps reputationShift and stigmaShift, and card effects scale their gains by shifting them left. Selling a card gains half its price shifted, and stigma removal and the reputation multiplier probably use the same scaling. Nothing limits how far Campaign Promises can raise these shifts. Once a shift reaches 32 or more, a plain left shift of a 32-bit integer is undefined. Even below that, a large shift can overflow into garbage or wrap negative. I want one saturating helper that clamps to INT32_MAX whenever the shift is 32 or more or the result would exceed the maximum. The sell, remove-stigma and reputation-multiplier handlers should all route their gains through it. Clamping the shift count alone would still overflow, so that is not enough. The stigma total is unsigned, so adding a saturated stigma must not wrap it around. It should stay at least its old value.

The test sets the shifts to 40 and 33 and stigmaLimit to 0, probably so the campaign adds stigma without ending the game. It then checks that reputation hits INT32_MAX after both a sell and a stigma removal. It also checks that stigma hits INT32_MAX after a multiplier of 2, and that stigmaTotal does not decrease.